Wiring a log-fit command into the CLI dispatcher.

The still model can now fit a recorded run log: given a batch and a log of head and boiler temperatures and collected volume, it recovers the still's plate count and heat loss. The command line has no way to ask for this, though. I want a `fit` sub-command next to `batch`. It should take the same batch options, including `--setup` placed before or after its name and setup-file texts. It should require a charge in the same way `batch` does, and it should report the fitted still. Without it, users cannot calibrate the model against their own runs.

The dispatcher struct `Forms` holds one `SubCommand` per command: sweep, seek, profile, batch, plus the tools. Each is declared in the constructor, and each gets `DeclareSetupOption` in a loop over the command apps. Each is then special-cased twice: once when applying the setup file, and once when running. `batch` is the odd one out in both places. Applying its setup also fills `options.setup` from `BatchSetupTexts`. Running it first checks `BatchChargeGiven`, because a setup file may supply the charge, and falls back to `MissingOption(app, "--charge", io)` when neither gives it.

The fit command takes the same `BatchOptions`. On the batch side, `DeclareBatchOptions` is being split out so another command can share the run and cut options, and `WithBatchRequest` takes the command and reports errors by `command.get_name()`. So fit needs exactly batch's setup handling and charge check. I add `SubCommand<BatchOptions> fit`, declare it with `DeclareFit`, and include `fit.app` in the `--setup` loop so both setup positions work.

I could copy the two batch blocks for fit. Instead I loop over `{&batch, &fit}` in both places. That keeps the setup-text and charge logic in one spot, though a later batch-shaped command would need adding to the list and to the choice of what to run. In the run path the loop skips unparsed commands and runs the charge check for whichever one matched. It then chooses `RunBatchCommand` or `RunFitCommand` by pointer comparison. The charge message stays "--charge" through `MissingOption` on the top app, as before. Because `require_subcommand(0, 1)` allows at most one sub-command, only one of the pair can be parsed, and the order of the loop does not matter. The tools and plain-calculation fallbacks still come after, unchanged.

Other pieces need to exist for this to build: `cli/fitcommand.h` declaring `DeclareFit` and `RunFitCommand`. The `--log` options and the `log` field on `BatchOptions` are probably declared per command, as batch now does with `DeclareRunLogOptions`, and fit likely requires its log where batch does not. Tests should pin down three things. `fit` without `--charge` and without a setup gives the missing-charge usage error. `fit` with a setup file that supplies the charge runs. `--setup` works on either side of the `fit` name. The batch behaviour should stay the same.